When a calculated column is added to a table, its header is just the expression text, such as "c2^2" or "T^2", with no unit. The same goes for the uncertainty column that comes with it. The input columns carry units like "(m)" or "(s)", so the new columns should show the derived unit too, for example "(s^2)" or "(m/s^2)". Without it, the output table is less clear than the input.

Today, in the test table `calculations`, the expected header for a computed column is only the expression: "c2^2", "4*pi^2*L/T^2", "T^2", and "u(T^2)" for the propagated uncertainty. The source headers already carry units in round or square brackets, such as "L (m)", "L [m]" and "T (s)". The code that makes the new header probably takes the expression string and ignores those units. What I want is for the unit to be worked out from the expression, by substituting each referenced column's unit and simplifying it. "T^2" gives "s^2", and "4*pi^2*L/T^2" gives "m/s^2", with the constant dropped. References work both by name and by c-number ("c2"), so both paths have to find the unit. The uncertainty column shares the unit of its value column, so "u(T^2) (s^2)".

The unit code itself lives elsewhere and still needs a look at how units are parsed. In the cases I'm changing here, the computed header always puts the unit in round brackets, even when the source used square brackets, as with "L [m]". The data rows stay the same. The tests should pin down a power, a quotient with a constant, a square-bracket source unit, c-number references, and the uncertainty header. The other cases in this table also need a check for headers that now pick up a unit.